The web build of the game still lacks pieces the desktop versions have. Choosing Options from the menu does nothing, because the page has no way to read the current settings or to have a new question count and output choices checked and saved. The About box cannot show the game's icon or open the support site. Opening output in a browser or text editor and printing also have nowhere to go. Settings saved in the browser should still be there after a reload. The options and About behaviour should match the desktop's, including which entries are refused and the messages shown.

Right now MakeGame installs only the message service before it sets the data folders and builds the CWebGame. The bindings give the page state, clearAndCopyPicture, isEnabled and run. In Run, the EditOptions case just breaks, with a comment saying the options dialog comes with the page's dialogs. The page can draw its own dialog, but it cannot read the values in force or hand new ones back. With no launcher or printer service installed, output meant for the browser, a text editor or the printer probably has nothing to receive it, so I'll install a CPageLauncher and a CPagePrinterService next to the message service.

For the dialog I want the page to stay thin and the desktop logic to stay in charge. Reading the values goes through Document().EditOptions with a callback that copies the values and returns false, so nothing gets stored. Each flag goes through FlagShowsChecked, so a stored value outside 0 to 2 shows as unchecked, the same as on the desktop. Confirming first requires that EditOptions is enabled and that CanConfirmOptions accepts the three boxes. Then ExchangeCountField reads the count text. Before the call, the text is converted from UTF-8 to SJIS, since the core works on SJIS strings. If ExchangeCountField refuses, the callback returns false and nothing is stored. The refusal message probably comes from the same path the desktop uses. Otherwise the three flags are set through FlagFromChecked and the callback returns true, so the values are stored and the option file is written. The function returns whether the page may close the dialog. Rewriting the count check in script would just create a second set of rules that could drift, so I'm not doing that.

CanConfirmOptions and the spin-button step don't need the game, so I'll bind them as free functions. The spin step passes the field text as SJIS together with kMinQuestionCount and kMaxQuestionCount to SpinStepFrom. That way the page's up and down arrows follow the same limits and parsing as the desktop.

For the support site, the Qt and Win32 About dialogs each carry the same code: an IsWebAddress check, an exclamation message "ブラウザが起動できません" when it fails, and otherwise LaunchDefault. Adding a third copy for the web would be wrong. I'll move that code into a shared OpenSupportSite and have both desktop dialogs call it. Their behaviour should stay the same, which needs checking. The web binding calls the same function, and its launch goes through the page launcher. The page also needs the address as text, so supportSite returns g_strSupportSite converted to UTF-8. For the icon, FindResource(IDR_MAINFRAME) gives the BMP bytes as a span, and I return them as a typed_memory_view. That is a view into module memory, not a copy, so the page has to copy it before the heap can grow.

Saving options means the game now writes files in the browser, and the runtime starts with a umask of 0777. A file created under that umask has no permissions, so the option file couldn't be read back after a reload. I'll call umask(022) at the top of MakeGame, before anything can create a file.

Tests should pin down several things. Reading the values gives the stored count, and a flag outside 0 to 2 reads as unchecked. A count that ExchangeCountField refuses leaves the stored values unchanged and returns false, and so does confirming while EditOptions is disabled. An accepted confirmation stores all three flags, and the option file reads back after a remount. The spin step stays within kMinQuestionCount and kMaxQuestionCount. The desktop About dialogs still refuse an address that isn't a web address, with the same message.